Two keyboard play-through test files each carry their own private copy of the same helper. The helper lists a family's enabled catalogue ids. One copy is called familyIds and the other enabledIdsOf. I want one shared version that every keyboard test uses, so the lookup can't drift between suites.

In the sport-keys tests, a free function familyIds walks families::familyCatalogEntries() and collects the id of every entry whose family matches and which is enabled, in catalogue order. The table-keys tests have a function enabledIdsOf that does exactly the same thing. The duplication is the whole problem. If the filter rule ever changes, say to include disabled entries or to sort the result, one suite could quietly check a different set of games than the other. The size assertions would only catch that by accident.

The shared play-through header is the natural home for the helper, since both fixtures build on it. It already holds the PlayThrough fixture, so I add the family catalogue include and an inline enabledFamilyIds there. It needs to be inline because the header is included by several test files. Then I delete the local copy in this file and call the shared one for target_aim and ball_rally. The existing counts of 11 and 7 keep pinning the lists down. The table-keys file changes the same way.